When a SIGILL is delivered, the code passed through to the device is the host's raw si_code. The device and host number these codes differently, so a guest sees the wrong illegal-instruction reason. One example is an illegal operand reported as something else. SIGILL codes should reach the device in the device's own numbering, so that guest fault handlers and diagnostics read the right cause.

vdsys_device_signal_code already maps floating-point codes through the kFloatingPointCodes table. Every other signal falls through and returns hostCode unchanged. The comment there claims SIGSEGV, SIGBUS, SIGILL and SIGTRAP codes are numbered alike on both systems, and for SIGILL that is wrong. The device orders them ILLOPC 1, ILLTRP 2, PRVOPC 3, ILLOPN 4, ILLADR 5, PRVREG 6, COPROC 7, BADSTK 8. The host puts ILLOPN, ILLADR, ILLTRP and PRVOPC at other values.

I'll follow the existing floating-point pattern: add a table of CodePair entries for all eight codes and a SIGILL branch that searches it. Host codes not in the table fall through to the same return hostCode, so generic codes keep their current behaviour. That includes the SI_* ones, whose translation I haven't looked at for SIGILL. I'll list all eight codes explicitly, even the ones that happen to match, so the mapping doesn't rely on coincidence. I'll correct the comment so it names only SIGSEGV, SIGBUS and SIGTRAP. I haven't checked their numbering here, so it probably deserves a separate look. A test should drive each of the eight ILL_* host codes through vdsys_device_signal_code with SIGILL and expect the matching device number.